Starting the player takes noticeably long. Nobody can currently tell where that time goes: launching the program, showing the splash, building the main window, or the first paint. We want an opt-in way to see, on standard error, how many milliseconds into the process each start-up stage is reached. It should be enabled by an environment variable (TB_TRACE_START). It should print nothing and cost essentially nothing when that variable is unset, so that slow starts can be diagnosed on a user's machine.

Today RunProgram goes through a series of start-up stages without recording any timing. It sets the sandbox and OpenGL attributes, then constructs the QApplication. After that it shows and repaints the splash and processes events, checks the audio library version, and builds the TForm1 window, whose FormCreate does most of the work. Finally it fills and hides the splash bar and shows the window. A slow start gives no hint of which stage is to blame.

I want a single free function taking a label, called at the boundaries in this file. The boundaries are before and after QApplication construction, after the splash is shown, after the window is made, after the splash is hidden, and after window->show(). Matching marks go inside FormCreate and on the first Paint event in TForm1::event. The first-paint mark needs a new painted_ flag on the window, so the header has to change too.

The time is measured from process start as read from /proc/self/stat, not from the first mark. That way dynamic loading and static initialisation before RunProgram are counted. The function compares that start time against CLOCK_BOOTTIME, because it uses the same since-boot base. The environment check and the start lookup are function-local statics, so they are computed once. When the variable is unset the function returns immediately. If /proc parsing fails, ProcessStart returns -1, and the times would be meaningless though harmless.

Output goes to stderr rather than the application log, so it works before anything else is set up. The new source file must be added to the build. A test should confirm that nothing is printed without the variable, and that marks appear in order with non-decreasing times when it is set.